Every group view on the panel keeps its own stretched copy of its background picture. When many groups share the same picture at the same size, each one stretches it and holds a bitmap of it separately. That wastes memory and repeats costly stretching across groups. The panel should keep one stretched copy for each picture and size, shared by all of its groups. A view with no shared store should still draw its background correctly.

Today PaintBackground in LinkGroupView holds a per-view BitmapCache plus the last picture pointer, the picture's size and the content size. When any of these differ, it resizes the cache, stretches the graphic into it at the origin and then BitBlts it into place. If the cache DC can't be had, it stretches straight onto the target. The view header notes that the stretch costs about as much as the rest of a paint. Keeping that work per view means identical groups each redo it and each keep a bitmap. The icons already solve this: a shared IconAtlas comes in through a non-owned pointer, and the view makes its own when the pointer is null.

I'll follow that same pattern. A StretchedBackgrounds object, keyed by picture and size, owns the staleness logic. PaintBackground simply asks Backgrounds() to draw. Backgrounds() returns the injected mBackgrounds or lazily creates mOwnBackgrounds, so standalone views and tests keep working. The edge cases have to move along with it: a null background, zero or negative content size, a failing cache DC and a picture whose size changes. TMainForm needs a member for the shared store, declared alongside the atlas so it outlives the views, and it has to be wired in CreateGroupView. The benchmark Panel gets one too. A test should check that two views with the same picture and size produce the same pixels as a direct stretch, and that a size change makes a fresh copy.